Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a deadline passes. The copies have already drifted apart: one defaults to 10000 ms, the other to 15000 ms. The tests should share one definition, so that a fix or tuning change is made once and applies everywhere.

In this test file, waitFor is a template that takes a check callable and a milliseconds limit that defaults to 10000. It starts a QElapsedTimer and calls check() repeatedly, sleeping 25 ms with QThread::msleep between tries. It returns false once elapsed() is greater than the limit and true as soon as the check passes. The Wayland test has the same body with a default of 15000. Since both are duplicates, I am moving the helper into a shared waitfor.h that both files include. The file-local copies go away, and so do the now-unused QElapsedTimer and QThread includes.

The catch is the default. A single header can hold only one default, so one of the two files changes its timeout unless its callers pass a value explicitly. I still need to choose which default the header uses and check every call site, so that the Wayland tests do not quietly lose time. The shared copy must also stay header-only, because it is a template. Other test files probably have their own copies too, and they need a look. No new test is needed. The existing tests exercise the helper, and they should still compile and pass within their limits.